The payroll export reads each employee's period in many small pieces. It loads every week on its own, and in the day-detail layout it loads every day one at a time plus a separate time-off list. Each employee's read transaction also covers the whole database, not just the tables it reads. On large staffs and long periods this is slow, and it holds back other copies that want to save. The export should read each employee's period in one pass and lock only what it reads. Totals, pay and detail rows must stay exactly as they are now.

Today the summary export walks the weeks from FirstWeekEnd(start()) while weekEnd - 6 <= end(). For each week it resets a TWorkWeekRecClass to the employee and week end, calls Load, cuts the result to the period with ClipWeek, and, when pay columns are ticked and mayPay allows, calls WeeklyPay for the amounts. The detail export does worse. It loads a TTimeOffReportListClass for the period, builds a map keyed by the floored WeekDate, and then for every date from start() to end() clears and loads a THoursWorkedRecClass for that single day. Every employee's work runs inside an engine::ReadTransaction opened with no table list, which I take to mean it locks far more than it needs.

The other reports, the hours-worked report and the list report, are moving to a PeriodLoader that reads one employee's whole period and hands back the weeks, the clipped hours, the weekly pay and the period's time-off entries. I want this export on the same loader, not on another hand-written SQL reader. The hours-worked report used to have exactly such a reader, with its own reason-flag cache, and that duplication is going away. One loader also means the export's numbers cannot drift from the reports': Clip and Pay replace ClipWeek and WeeklyPay, computed from the same loaded weeks.

The loader is built once per export with start() and end(), outside the employee loop. Each employee then gets Load(empID) followed by ForEachWeek. The summary accumulation moves into the callback unchanged, still gated on pay && mayPay(week). For the detail rows I walk each week's seven days. Day d is week.WeekEnd() - 6 + d, and I skip dates before start() or after end(). The loader reads whole weeks, so a period that starts or ends mid-week brings in days outside the period. Those must be dropped, just as the old per-day loop never reached them. The same holds for time off: I keep only entries whose day falls within start() to end() before summing by day. Rows should come out in date order as before, as long as ForEachWeek visits weeks in ascending order. The loader's contract needs a check on that.

For the locks, I give the read transaction an explicit list. It holds PeriodLoader::Tables() plus "employee" and "dept", because loadEmployee reads the employee record and the department names come from the department cache. The list is built once and reused. If loadEmployee or the department lookup touches any other table, such as wages, the list has to grow. I need to check that before trusting it, since a missing table means reading outside the lock.

Other adjustments follow. The includes for WeekClip.h and WorkUtil.h give way to PeriodLoader.h, which presumably brings in WeekClip and TWorkWeekRecClass. THoursWorkedRecClass must be reachable through week.Day(d) as a const reference, with DayHours, In, Out and shift callable on it. PeriodTimeOff needs day and hours fields.

Tests should pin down several things. Summary regular, overtime, other and the three pay totals must match the old results for a period that begins and ends mid-week. Detail rows must appear only for dates inside the period, with the same punches, shift and day totals. Time off dated just outside the period must not count. The withTimeOffDays switch must still decide whether days with only time off produce a row. An employee with no hours must still produce a summary line of zeros.